On the display the chip case's line (colour-up, add-on, next break) no longer shares the players-and-prizes band. It now sits on its own line above it. The driver's "chips" command still reports the band's text, so scripts cannot check what the chip line actually shows. It should report the chip line instead.

Today the "chips" command takes the chips object from the page's state message. It adds a "band" entry holding lbl_Band's caption when the band is visible to the display, and an empty string otherwise. That made sense while the band's first line was the chip case's. Now the display has a separate lbl_Chips label over the band, and the band carries only the count, average stack, pool and payouts. So "band" no longer says anything about the chip case, and the command needs to read lbl_Chips. I also rename the entry to "display", since "band" would now mislead. Any script reading "band" from this command probably needs updating, and that still needs a look. The header comment describing the command changes to match.

I read caption() rather than text(). When the screen is too narrow, placeBottom rewrites the shown text, splitting " · " into line breaks. The caption stays in one form, so the reported text does not depend on the window width. When lbl_Chips is hidden, the entry is an empty string, as "band" was before. A test should pin down three things. With a chip case, "display" equals the chip line. Without one, it is empty. On a narrow screen it still reports the " · "-joined caption.